The sources do not follow one brace and wrapping style. Some short functions sit on a single line with their body. Some definitions open their brace on the signature line. Long statements break at different points from file to file. Please bring this file, and the others touched alongside it, into the project's usual layout. There must be no behaviour change, so that later diffs show only real edits.

In this file, LastSeparator, IsHiddenName and IsWritableEntry are written as one-liners with the body inside braces on the signature line. EntryExists and ClearReadOnly already put the opening brace on its own line. The loop header in StoredSpelling also wraps at a different point than the column limit would suggest: the condition `!error && it != end` sits on the continuation line, although it fits after the iterator declaration. The mismatch probably comes from hand-formatting or an older formatter setting, not from any rule. The fix is to reformat so every function body starts on a new line after its signature, and to rewrap long lines at the column limit. Letting the project's formatter decide is better than hand-editing each spot, because hand edits would drift again.

Nothing semantic may move. LastSeparator stays in the anonymous namespace, the logic and the loop's error handling stay the same, and only whitespace and line breaks change. The companion files get the same treatment: brace on its own line for function definitions, and rewrapped long calls. There is nothing new for a test to check. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.